Today a URL scheme counts as handled as soon as some registered desktop file for it exists in an applications folder, even when the program that file would start is missing or cannot run. The app then offers to open links, for example web pages, with an application that cannot start. A scheme should count as handled only when a registered application's program is actually there to run.

Right now `hasHandler` walks the association files, collects the handlers listed for `x-scheme-handler/<scheme>`, and accepts the scheme if any of them passes `isInstalled`. That check only refuses names that are empty or contain a slash, and otherwise asks whether a file of that name exists in one of `applicationFolders()`. It never reads the desktop file. A stale entry whose Exec points to an uninstalled program, or an entry with no Exec at all, still counts. The folder search is right, but it answers the wrong question. So I split it. `installedPath` returns the file's path in the first folder that holds it, or an empty string. A new `canRun` then loads that path with `XdgDesktopFile` and asks it whether the program can run. Parsing the Exec rules belongs in that class, not here.

The cases a test should pin down are these. A program found on the PATH counts, and so does one given by its full path. A quoted path with a space and an escaped dollar sign counts once it is unquoted as the desktop entry rules say. A TryExec that names an existing program counts. Each of these fails to count: a missing program, a file without execute permission, a folder, an unclosed quote, no Exec in [Desktop Entry] (an Exec only in an action group does not count), and a TryExec that names nothing. The test helpers' default command has to become a program that really exists, because a bare "true" may not resolve in the test environment.